Several benchmarks compute recall@10 with the same hand-written loop over the queries, summing hits and dividing by ten times the query count. These copies can drift apart. I want one shared way to get mean recall@10 for any search, so that every benchmark reports it the same way.

Right now recall_at10 in this benchmark walks f.queries and calls quivra::vector::search_graph(g, query, 10) for each one. It adds up hits_at10 against f.truth[qi] and returns hits / (10 × number of queries). BM_TurboQuantRoute and BM_TableAdds repeat the same loop with a different search call: one uses the HNSW graph, the other corpus_dense_search. The only thing that really differs between the copies is how a single query is answered. So I'll put a templated helper next to hits_at10 in the bench header. It takes the queries, the truth sets and a callable that returns a CandidateSet. Each caller then passes a lambda.

A lambda parameter lets the helper cover both the graph search and the runtime search without a virtual interface. I'm keeping the exact arithmetic, so the reported counters should not change. An empty query list still divides by zero, as it does now. Since this is a pure refactor, the check is that the recall@10, graph_recall@10 and recall@10_ef64 counters report the same values as before.